When the crash handler restarts the app, the crashed process often still holds the log file's lock. The new run's first lines, such as the version and the log folder, are then silently dropped. A restart after a crash should wait briefly for the old process to release the file so those lines are kept.

Right now OpenLogFile tries flock with LOCK_EX | LOCK_NB exactly once. If another process holds the lock, it closes the descriptor, and every line of that open is lost. That is intended against a live second writer, since interleaved lines would be worse. For a crash restart it is the wrong outcome, because the holder is about to exit. I'll give the header an opt-in patience, WaitForEarlierWriter, which stores a limit under the mutex before the first line. A private TakeLock then retries the non-blocking flock every 10 ms until the deadline. It gives up early on any errno other than EWOULDBLOCK or EINTR.

A blocking flock could hang forever on a process stuck while dying, so it is out. The patience is spent on the first open only: I exchange it to zero, so later reopens stay immediate. InitOrvaPLog gets a defaulted duration parameter, and main passes a patience only when CrashReportOfRestart is non-empty. The test should pin two things. A holder that lets go within the patience leaves the rolled earlier file and the kept first line. A holder that stays past a short patience keeps its file unchanged.